Focus choice for wrestlers and managers uses its own eligibility check instead of the shared opponent rules. Outside team matches, SameSide never reports one side, so a manager's own client counts as his opponent. Focus should follow one rule everywhere, including before the bell.

Today focusRechoice filters candidates with a private eligibleFocus. That check compares pTeam directly and treats pMatchState below 2 as still in. Meanwhile SameSide returns false whenever teams is 0, so OpponentOf regards a manager's own client as his opponent. Team numbers already carry the sides: without teams each wrestler has his own number and a manager has his client's. I'll make SameSide plain equality of pTeam, with team 0 excluded so a referee's 0 in a team match puts him on no side.

Focus can't simply call OpponentOf. That requires TakingPart, and before the bell nobody takes part, so nothing would be drawn. I'll factor out OpponentNotOut, which checks not kSlotOut in place of TakingPart, and define OpponentOf on top of it. I still need to confirm that kSlotOut matches the old "< 2" test. Tests should pin down that:
- a manager never focuses his client in a non-team match;
- pre-bell draws still find opponents;
- out wrestlers are skipped.